The main form still lacks two parts of the desktop program. The first is the dark-frame and flat-field buttons: loading a dark or flat from BMP, FITS or the special FITS type, creating a dark, and showing the boxes that turn each one on. The second is the gamma curve and wavelet filter tool windows. Users need calibration to clean up stacks. They also need to shape the tone curve by clicking and dragging on the gamma graph. That takes right-clicks, double-clicks and Ctrl, and today the form's mouse routing reports only whether the left button was pressed.

At present the form's mouseEvent takes a single leftButton flag. MouseAction has only Down, Move and Up. The process-image branch treats anything that is not Down or Move as a release. That is enough for the preview and process images. The gamma spline graph is different: a right-button press or a Ctrl-click probably means something other than a left drag, and a double-click is its own gesture. So I am widening the event to a MouseButtons value that carries left, right and ctrl, and adding DoubleClick to the action enum. Existing callers and tests pass a bool. I'll keep a small inline overload that wraps that bool into MouseButtons{leftButton}, so they keep working unchanged. Inside the real handler I read buttons.left into a local leftButton, which leaves the existing branches untouched. The process-image "else" has to become "else if Up" so that a double-click is not taken for a release.

For the features themselves I am not growing TMainForm further. It already hands pages, saving, help and frame lists to owned helper objects that are friends of the form. CalibrationActions and EditorWindows follow that same pattern: each is a unique_ptr member and a friend class, so it can reach the controls and the workspace fields. The form keeps thin forwarders. LoadDarkframeClick, FlatfieldbuttonClick and CreateDarkframeClick are there for button binding. LoadDarkFile and LoadFlatFile are there because tests call them directly with a path and a type index. editors() exposes the gamma and filter windows. darkfile, darkfiletype, flatfile and flatfiletype stay in the workspace, not in the helper.

On the gamma graph, Down and Move are dispatched without the loop guard, because they only redraw. Up goes through the guarded path because it re-maps the picture. The Qt ImageView has to report the changed button and the Ctrl modifier. Tests should check a few things. A failed dark or flat load shows its message and leaves the calibration already in force. A FITS dark unchecks the colour stack. A right-click and drag on the graph reshapes the curve.